When a ppdev parallel port stops accepting writes, for example because a USB parallel adapter is unplugged, the failure is silently ignored and the run carries on as if the motor turned. The failure should be caught, the off byte tried once more, the user told why, and writes should stop going to that device.

Today PpdevPort::write hands the byte to the PPWDATA ioctl and throws away the return value. ppdev only refuses a write once the port is no longer ours or has vanished, so a lost adapter goes unnoticed and the run keeps stepping a motor that is not there. PortAccess already asks its backend gone() after every write and calls abandonGone, and the GPIO and FTDI backends already give a goneReason. So I only need ppdev to take part: on a nonzero ioctl return I record errno in m_failure and set m_gone. Once gone, write returns early so I don't keep hammering a dead descriptor. goneReason wraps strerror(m_failure) in a readable message. That is why cstring comes in.

I also add retryOff, which makes one more PPWDATA attempt with the off byte, and guardHandle, which exposes m_fd. Unlike write, retryOff ignores m_gone and checks only m_fd. That way the lines get one more chance to go low even after the failure. The test makes the fake return EIO on a data write. It then pins down several things. The log should hold only the failing byte and the one retried off byte. Later writes should land on the virtual port, the route should become Virtual, and the user should be told exactly once.